The editor's Spelling and Grammar and Substitutions switches follow the preferences, but the text view does nothing with them. With "Check Spelling While Typing" or "Smart Links" turned on, no misspelt word is marked and no address is shown as a link. The view should honour both switches so that those menu items actually do something, as users expect.

Today the view reads the text-service preferences into its SystemTextSettings struct. The comment there admits Qt offers no spelling, grammar or substitutions, so the switches are kept and otherwise unused. That is why toggling them has no visible effect. I want the view to own an object that marks misspelt words and detected addresses in its text. It is built in the constructor, after configureSettings has filled m_system, with the shared spell service. It starts from continuousSpellChecking and automaticLinkDetection. I hold it in a unique_ptr behind a forward declaration so the header stays light, and expose it through an accessor. The Markdown editor's menu actions and a benchmark can then reach it, for example to check the whole document.

Corrections and substitutions while typing belong to the Markdown editor, not the view, so this object takes only the two marking switches. Grammar and the system's text replacement have nothing behind them. They stay in the struct, and the comment should say so honestly. The settings monitor probably has to push later preference changes into the services as well. A test should pin down that turning spelling on marks a misspelt word, that turning it off clears the marks, and that links follow smartLinks.